A fill object set to draw with a brush does not paint hatched brushes properly. The gaps between the hatch lines should show the fill's given colour, but the canvas can let whatever is underneath show through instead. Changing the fill's brush through its setter or by assigning another fill also drops the brush's bitmap. These edits should notify the fill's owner consistently, and only when something actually changes.

Right now SetBrush, Assign and the sfBrush case of Fill copy Color and Style across field by field. That misses the brush's Bitmap. SetBrush also calls SubObjectChanged itself, even when nothing differs. The brush now has an Assign that copies colour, style and bitmap together and fires OnChange once, only on a real difference. Since the fill's brush already notifies through that change, I can let SetBrush just call brush_->Assign and drop the explicit notification. That gives the wanted behaviour: re-setting the same brush tells nobody, and a change made inside BeginUpdate is held back. Fill copies onto the canvas brush the same way.

For hatch styles, Fill already sets the background colour but leaves the mode alone. The canvas probably picks TRANSPARENT or OPAQUE from its own brush state when it applies the brush, so I set OPAQUE explicitly on the DC after taking the handle. Tests should cover notification counts for colour, same colour, style, setter, same setter and updating. They should also check a cross hatch pixel by pixel: red on the lines, the yellow fill colour between them, and the canvas brush style left as bsCross.